The table of flag columns (each flag's bit and the language rows shown for 0 and 1) is private to one source file. Upcoming channel-editing code, such as storing cells and batch filling, needs to look up a column's flag and tell whether a cell's text means a zero flag, without copying the table.

Right now the FlagColumn struct and the kFlagColumns table sit in an anonymous namespace. Only this file can read them: power is bit 13 with rows 3 and 2, bandwidth is bit 12 with rows 10 and 11, and there are more entries. Other editing code would have to keep its own copy of those bits and rows, and the copies could drift apart. I'll move the struct definition into the header so callers can read its fields. The table itself stays private, and I'll expose a lookup by column that returns a pointer to the entry, or nullptr for a column that is not a flag. Returning a pointer avoids handing out the whole array and makes "not a flag" easy to test for.

I also need one shared check for whether a text reads as a zero flag. It compares the text with language rows 3, 4, 10 and 12 and matches on exact equality only. The header has to declare the struct and both functions, and the callers probably need a look. Tests should check three things. The lookup for column::kPower gives bit 13 with rows 3 and 2. A column that is not a flag gives nullptr. The zero check accepts each of the four rows and rejects rows 2 and 11.